Marking values that fall outside a sorted set of intervals is slow on large inputs. Each value's lookup goes through a branchy binary search that mispredicts badly on unordered data. The hot loop should run faster and give exactly the same marks and count.

For each value, the loop in mark_outside_intervals calls std::upper_bound on lows. It steps back one slot and compares v against that interval's high. It handles "no start at or below v" through the it != lows.begin() test, and NaN through the comparison against the high, since upper_bound returns lows.end() for NaN. On random values, the comparison inside upper_bound is a data-dependent branch, and the per-element cost is probably dominated by mispredictions. I plan to write a branch-free search instead. It halves len and advances base with a conditional select when base[half] <= v, so it lands on the last start at or below v, the same slot upper_bound minus one gives.

The search always returns some index, even when v lies below every start or is NaN. So I recheck lows[k] <= v alongside v <= highs[k], and both cases correctly come out as outside. The recheck reads lows[k] unconditionally, so lows must be non-empty here. That is probably what the earlier early-return branch covers, but it still needs a look. Tests should cover values below the first start, exactly on starts and ends, in gaps, above the last interval, NaN, and a single interval. They should also check that the returned count equals the number of marked slots.